When a project loads, the Tool Manager asks each tool about every file with its own 'IDFL' message. At 10,000 or 100,000 files that is far too many round trips. We need a way to identify many files in one exchange, so tools keep a single place that identifies files and large projects load quickly.

The message type table in this file knows 'IDFL', which carries one S255 path and gets a reply with a recognised flag, a type name and a type. Any bulk exchange needs its own registered type before the tool library can install a handler for it and the manager can send it. So I declare a new type that takes one 'DATA' parameter holding the paths, with a reply 'DATA' that holds one answer per path. I also add it to kMessageTypes so that lookups by code find it.

I keep the batch format itself in a separate IdentifyBatch header, so this file only describes the message. The tool library answers the batch by passing each path through the tool's existing 'IDFL' handler, which means no tool has to change. Tools built before this have no handler for the new type and must still be served one file at a time. The scripted-tool tests probably cover that fallback, and the dead-tool test will now expect 'IDFB' where it expected 'IDFL'.